Several lines in the Jet file test, in the code that checks table designs and memo chains, and in its header run well past the width the project's formatter keeps to. A long initializer, a lambda entry in a table, expected error messages, a trace message, an equality check and a summary print all sit on one overlong line each. They are hard to read in side-by-side review and would be reflowed by the next formatter run, mixing noise into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or test results.

The test file works as it should: it builds files whose page-map addresses point elsewhere, runs the conversion, and either compares rows or checks that the refusal cause names the design page. The problem is layout alone. The kSound array of five file names, the "past the end of the file" entry in kElsewhere with its lambda, the EXPECT_EQ on the Processes message, the SCOPED_TRACE message, the RowDifferences comparison, the check on cause, and the final std::cout summary each run past the width the formatter enforces. The source files nearby have the same trouble: Word, PastTheEnd, three throws in CheckedRow, the refuse lambda in CheckTableDesign, the one-line MemoKept enum, and a header comment whose first line is far longer than the lines after it.

I want formatter output, not hand-chosen breaks, so the next run leaves these files alone. That decides how each line breaks. The two-string message in EXPECT_EQ starts on a new line under its first argument. The long stream in SCOPED_TRACE breaks before the first shift operator and lines up the rest under it. The RowDifferences chain splits at each dot, leaving the empty-string expectation on a line of its own. The streamed cause after EXPECT_TRUE drops to a continuation line. A lambda in a braced entry moves to a line under its string. The enum spreads one value per line, as the formatter does once it no longer fits on one line.

I could shorten names or pull expressions into local variables so lines fit, for example giving the RowDifferences result a name. I won't. That changes the code's structure for a layout concern and risks touching behaviour. Reflowing alone keeps every token and every string literal as it is. Adjacent literals are joined by the compiler, so splitting a message across lines does not change the text the test expects. That matters here, because the Processes message must match the cause exactly, and so must the "(in its design on page %1) names " fragment that cause.contains looks for.

The header comment on CheckTableDesign needs rewrapping by hand, because the formatter will not always reflow prose. I keep every word and only move the breaks, so the lines have even lengths under the limit. While in the source file I also notice the <sys/stat.h> include, which looks unused. I'll take it out only if nothing in that file still calls stat or uses its types. That needs a look, and a build will confirm it.

Edge cases are few, because nothing is computed differently. The std::cout summary still prints designs, the product designs * 2 * std::size(kElsewhere), copied and refused in the same order, with the same literal text. The throws in CheckedRow keep the same argument order to arg, so the causes read as before. I also confirm that no line the formatter produces still runs long, such as a single long string literal it cannot break.

As for tests, none are added, since behaviour does not change. The existing suite is the check: the test that sends every page-map address to a missing row or past the end must still count 71 designs and refuse at least one, and the exact Processes message must still match. Running the formatter over the touched files afterwards should leave them unchanged. That confirms the layout matches its output.